The histogram window drops pixels whose value equals the image maximum. A 0..255 ramp binned into 100 bins sums to 255 counts, not 256, because the value 255 lands in no bin. Every pixel should be counted, including the largest value, which should fall in the last bin.

The HistogramWindow test feeds a 256-value ramp into `his_bin` bins, 100 here, each 2.55 wide. It currently expects the Series1 counts to total 255 and says outright that the value 255 is left out. That is the bug the test has been pinning. The bin index is probably computed as (value − min) / width. For the maximum this gives exactly `his_bin`, one past the last bin, so the pixel is discarded instead of clamped. The fix is to treat the top edge as closed, the way numpy.histogram does, and put the maximum in the last bin. I prefer that to widening the range slightly, because widening would shift every bin edge and the x values.

The counting code behind this window needs a look, and so does any other histogram path that probably shares it, such as the Histogram2 profile command. That path may also need NaN pixels skipped so they don't spoil the range. In this test I only change the expected total to 256 and update the comment. The minimum x value staying 0 and the Series2 window ramp stay as they are. A test should pin that the counts add up to the pixel count.